Each benchmark that drives an editor window builds the same quiet set of services: no file chooser, no clipboard, messages to stderr, a fixed frame rate, no quitting, and optionally scripted keys. That block is copied in several places. Benchmarks should set this up in one shared place so they stay consistent and shorter.

Today BM_RecordingAccuracy and BM_TestPlayJudgedError each declare a NoChooser, NoClipboard and StderrMessages on the stack. They build EditorServices over the engine, set frameHz, set quit to a no-op and assign a keySource lambda, then move the services into KE. The copies differ only in the key source type and the hz value, so this belongs in the shared benchmark header next to runEventsUntil. EditorServices takes the chooser, clipboard and messages by reference, so those objects have to outlive the services. A free function returning EditorServices would leave them dangling. I'll put them in a small struct that holds the three objects as members, with a member function that builds the services over them.

The caller keeps that struct alive for the window's lifetime. It is declared before KE in the same scope, so it is destroyed after the window. The key source stays optional and defaults to empty. When none is given, the services keep whatever keySource EditorServices sets by default rather than an empty function. Both benchmarks switch to the helper, and any other benchmark with the same block probably should too. There is nothing new to test beyond the existing benchmarks still opening the song and running. Their results should not change.